The day board ("訪問予定調整") is a fixed 1064×680 dialog. On a small screen the whole board scrolls or zooms, so the day, the buttons and the hour scale scroll out of view. On a large screen the extra room is wasted. I want a resizable board whose header and lane titles stay put while the lanes scroll, and whose lanes can be fitted to the window when the user ticks "画面に合わせて縮小".

Keyboard focus inside the board's own scrolling parts must still bring the focused control into view. Resizable registers whose smallest size is still too big for the screen should scroll like fixed windows do, rather than being left oversized.

Right now `ScreenFit` treats a window as fixed only when its minimum and maximum sizes are equal. A resizable window that does not fit falls into the non-fixed branch, and the documented behaviour there is that it is made as small as its minimum allows and left at that size. For a register whose layout minimum is larger than the screen, that means controls end up off screen with no way to reach them. I want each caller to choose. By default a window keeps shrinking. With the scroll option it counts as fixed whenever its minimum does not fit the room.

I am also adding `m_area` to the fixed condition. Once contents are scrolling, the window's minimum is lowered to at most 200×150 and its maximum is set to the whole size, so minimum and maximum probably no longer match. Without `m_area`, a later pass could decide the window is resizable again. The same applies to the new minimum test: after the minimum is lowered, the window might appear to fit.

The zoom choice is read and written from QSettings directly inside `ScreenFit`. The reworked day board fits its lanes itself rather than being zoomed as a whole, but it should follow the same user choice and keep windows in sync. So I'll expose a getter and setter and use them from the checkbox and the resize path, keeping the settings key private to this file.

`scrollIntoView` only knows the fitted window's area, through `screenFitArea`. The board will have its own scroll areas for lanes, titles and the scale, with panels inside the lane area. A panel taking focus must scroll that inner area, and also the fitted window's area when the window itself is scrolled. Walking up the parents, innermost first, handles both: the outer area then sees where the inner one left the widget. Two guards matter here. The `isAncestorOf` check on `area->widget()` skips viewports and scroll bars that are not the contents. Stopping at `isWindow` prevents a dialog from scrolling its parent window.

Tests should cover these cases:
- A resizable window whose minimum exceeds the available room gets a scroll area with the scroll option and does not with the default.
- A fixed window behaves as before.
- Once scrolling, a window stays scrolling after its minimum has been lowered.
- The zoom choice round-trips through the getter and setter.
- `scrollIntoView` on a widget nested in an inner scroll area inside a fitted window brings it into view in both areas.